The C++ sources are not formatted consistently. In some places a template header sits on its own line above the function, and in others it does not. Short function bodies are sometimes kept on one line and sometimes split. Long signatures and call arguments are wrapped in different ways, trailing comments in structs are aligned differently from file to file, and include groups are ordered differently. The sources should be brought into one consistent style, the way the project's automatic formatter lays them out, so that later edits produce small, reviewable changes. Behaviour must not change.

In this file the layout is mixed. The template `stableSorted` puts `template <typename Less>` on a line of its own. The one-line helpers `largerFirst` and `level` keep their return statement on the same line as the signature. The parameters of `build` break after `sigs`. The blurry-category assignment wraps the `flat` call so that the lambda body is indented relative to `stableSorted`. None of this affects meaning, but it does not match what the formatter produces.

I make this a formatting-only pass driven by the formatter's rules rather than hand tweaks. The rules are: template declarations stay on the same line as the function when they fit; short function bodies get expanded onto their own lines; parameter lists fill each line before breaking, so `near` moves up next to `sigs` in `build`; and long assignments keep `flat(` on the line of the `=` and break after its open paren. Fixing things by hand would just drift again.

The same pass has to reach the other sources. That covers the category accessors, the hashing `add` templates, the `std::hash` specialisation for `MediaItem`, and the aligned `kAllCategories` initialiser. It also covers the `MediaItem` trailing comments, which lose their column alignment, and the utf8proc include, which moves into the same block as the standard headers. I keep every token identical, so the sort comparators, the clamp bounds of 0 and 2, and the parameter order and types all stay the same.

There is nothing new to test for behaviour. The existing tests should pass unchanged, and so should the new BestPicker tests for tie-breaking and ordering. A useful check is that a second run of the formatter leaves the tree untouched, which shows the style is stable.